Loading a binary data set file from a pipe, such as a named FIFO or a shell process substitution, should work like loading it from a regular file. It probably fails today. A pipe has no size that can be measured up front, but its contents are a valid data set and should load the same as the file would.

The binary reader refuses every truncation and every count that goes beyond the file. To do that it probably needs the file's length before it reads, likely by seeking to the end or asking the file system. A FIFO gives no length and cannot seek, so that step fails or gives nonsense, and the load is refused. I could skip the bound check when the size is unknown, but then a corrupted count in a piped file could ask for a huge allocation. I would rather keep the check. When the source cannot be measured, I read it whole into memory first. The buffer then has a known size, and the existing checks run on it unchanged. The reader code still needs a look to confirm where the size is taken.

The test writes a sample data set into a stringstream and creates a FIFO with mkfifo in the test directory. A thread writes to the FIFO while LoadDataSet reads it as kBinary, and the result's Summary must match the sample's. This needs sys/stat.h and thread. Opening a FIFO blocks until both ends are open. If the loader never opens the path, the writer thread blocks and join hangs. I accept that risk in a test that should pass.